Parsing element text that holds a long run of line feeds or blank lines takes time that grows with the square of the run's length. A megabyte of newlines can take hours. Such input should parse in linear time, with the text and events unchanged.

In handOn, any mode other than 0 or 1 finds where the trailing white space begins by walking backwards from the end of `text`. When k > 0 it hands on the text before k, and outside mode 2 it then keeps the white space with removePrefix(k). Once only kept white space is left, each later call walks back over all of it again. That call probably comes at each line feed. A long run of newlines or "   \n" lines therefore costs quadratic time. I will cache how far `text` has been scanned and where its trailing white run starts, so each call only looks at bytes added since the last one. Rescanning from the end cannot be made cheaper, because the kept part is exactly what keeps growing.

The cache must be reset whenever `text` is reset. So every text.reset() in reset() and handOn should go through a single helper, and I still need to check other places that clear `text`. As a fallback, if the scanned mark lies past the current length, I treat the text as changed and rescan it. After removePrefix, everything left is white, so the run starts at 0 and the whole length counts as scanned. When k is 0, nothing needs removing. The test should feed a million line feeds through the DOM and confirm elementText comes back intact. It should also run 250000 "   \n" lines in HTML mode and check the exact start, chars and end events.